When a user runs send with their own terminal as the port, through /dev/tty, "$(tty)" or a similar name, it has to be refused before any input is read. Today the refusal can be missed, or it can arrive only after reading. If the input is a FIFO that nobody writes to, the run hangs instead of being refused promptly.

Today controlling_terminal opens /dev/tty and returns the st_rdev from fstat. That stat describes /dev/tty itself, not the terminal that stands behind it. So comparing it against a port given as "$(tty)", or against a pty slave, probably never matches the user's real terminal. I will ask the open descriptor for the underlying device with the TIOCGDEV ioctl where that ioctl exists, which covers Linux. Where it does not exist, the function returns 0, meaning "unknown", rather than the misleading /dev/tty number. A failed open still gives 0.

The test refuses_a_terminal_that_is_no_free_serial_line needs a change too. It currently feeds a regular stream file, so a run that reads the input before refusing would still pass. I will use a FIFO under tmp.path that is never written to. Every refused row must then fail without blocking, which pins down that the refusal happens before any input is read.